Deleting a large unpacked temporary tree, for example an archive folder with thousands of members, runs to the end in one go. While it runs, pressing Stop or Pause does nothing, so the search can appear to hang. The tree deletion should check the caller's controls as it goes and stop promptly when told to. It must not report the part it left as errors. The search engine should then leave whatever remains to its deferred deletion, so the tree still goes and the ErrorList stays empty.

Today DeleteTreeWithin resolves the root and the folder and refuses anything outside the root. It then calls DeleteContents, which lists each folder, removes links without following them, recurses into subfolders and removes each emptied folder, recording failures in Undeleted. Nothing inside that loop can be interrupted, so SearchEngine::RemoveTempFolder holds the whole run until the last entry is gone. I will add an optional `std::function<bool()>` parameter, defaulting to empty, and thread it through the recursion. Because it defaults to empty, DeleteTempTree and other callers keep compiling. I will also add an Interrupted flag to TreeDeletion.

The check goes at the top of each entry iteration. Once `go_on` answers false, I set Interrupted and return. After each recursive call I return again, so the flag unwinds the whole stack without asking again. This gives exactly one false answer and no further calls. After an interruption I must not try RemoveEmptyFolder, neither on the subfolder nor on the given folder, or they would land in Undeleted. The header comment will say that Undeleted lists nothing of what was left. I chose a callback over a polling object because the engine already has PollControls with a cost argument. In RemoveTempFolder I pass `!PollControls(kFileCost)`, and on interruption I hand the folder to deferred_deletion_ and return before the Refused and error handling. That means Pause is probably honoured inside PollControls itself.

The tests should pin down three things. A predicate that turns false after 10 answers is called exactly 11 times, leaves between 31 and 40 of the 41 files, and reports not Refused with Undeleted empty. A predicate that never stops deletes everything and is asked at least once per remaining file. At engine level, Stop on the first pump ends the deletion after one pump, and FinishDeletions clears the temp folder with no errors.